The parser's error messages describe a floating-point literal by reformatting its value with the general number formatter. That formatter switches to exponent form at large or tiny magnitudes, so 1e16 or 1e-7 comes out as "1e16" or "1e-7". The wanted behaviour is for these messages to always show the value in plain positional digits at any magnitude. The digits must still be the shortest ones that read back exactly.

Today format_double takes the scientific output of std::to_chars, removes the point, and rebuilds the text. When kk (the decimal-point position) goes past 16, or when the value is below 1e-5, it falls back to exponent notation. The parser uses it for its "floating point `…`" message, so large and tiny literals show up in exponent form. I don't want to change format_double, because other texts probably depend on its short form. Instead I'll factor out the digit extraction into a shortest_decimal helper that returns the sign, the digits and the point position. A shared append_positional writes the digits without any cutoff. The special cases (nan, ±inf, ±0.0) go into one helper that both formatters use.

Edge cases are the extremes. The largest double needs 292 trailing zeros. The smallest subnormal needs 323 zeros after "0.". Negative zero must keep its sign. A test should list both forms for fixed cases, including 1e16, 1.5e20, 1e-6 and 9007199254740993. It should also feed random bit patterns through strtod and check that each reads back exactly, has a '.', and has no exponent.